The tree-controller tests are getting in the way of changes to the controller. One test pins the exact order and count of every question the controller puts to its data source during a build. Any legitimate change to how building works, such as asking fewer questions or asking them lazily, breaks it, even when the visible rows stay correct. The row-order test also spells its operations and expected rows as comma-joined strings and splits them back apart, which is awkward to read and extend. The tests should check what users see: the visible rows and the item-to-row lookups. How the controller gets there should not matter.

Today the controller tests have two awkward points. RowOrderAfterNestedExpandsAndCollapses keeps each case as a pair of C strings, such as "+A1,+B1" and "A,A1,A1a,...". A local split helper cuts those on commas and drops empty parts. BuildAsksInDepthFirstOrder builds a small outline and compares OutlineSource's log against a fixed sequence of "count(...)", "child(i,...)" and "expand?(X,depth)" entries. That log only exists because the three source lambdas each push a string before answering.

The build-order test is the real problem. It pins an implementation detail. The controller has to produce the right rows and answer indexForItem correctly, and the other tests already cover that through rowsByWalk, rowsByLookup and the random-changes test. Which order it asks in, and whether it asks twice, is not a user-facing contract. Keeping the test would freeze the current eager depth-first build. So I drop the test and, in the shared support file, drop the log member, the logging in numberOfChildren, child and shouldBeExpanded, and the comment about the log. shouldBeExpanded then no longer needs this or the depth argument. It just returns the item's expandAfterReload. Before removing log I still need to grep for any other user of it.

For the row-order table I could keep the strings and just tidy split, but the string form only saves typing. It also makes the failure message a raw ops string. I change Case to hold two std::vector<std::string> fields, so each op and row is its own literal and the empty case is simply {}. That removes split and the <sstream> include. The `<< c.ops` on each EXPECT_EQ goes away in favour of a SCOPED_TRACE of testing::PrintToString(c.ops). That labels both expectations, and anything else that fails inside the loop, with the readable list of operations.

As for edge cases, the empty-ops case used to go through split, which yields no parts for an empty string. With vectors it is just an empty list, and change is never called. The expected rows for every case stay the same, only their spelling changes, so the test checks exactly what it did before. A case like "+B1a" followed by "-B1" still has to leave B1a hidden, and that expectation stays as it is.

What the tests should pin down is the visible row order after each sequence of expands and collapses, checked both by walking the tree and by lookup. Agreement between rows and indexForItem through random changes stays covered by the existing test. The sequence of questions asked during a build is deliberately no longer tested.